The text-field tests compute caret and click positions by assuming every character is six pixels wide. They hard-code things like AX + 6 * pos, BX + 30 for the caret after "right", and a 24-pixel selection for "left". Other UI tests do something similar and go through the old font header's string-width call. If the standard font's glyph widths change, or it stops being fixed-width, these tests break or end up checking the wrong positions. The tests should take every expected x position and width from the standard font's actual measurement of the text, so they keep pace with the font.

Today the text-field fixture's click_a focuses field a with a frame at AX + 6.0f * pos + 1. It reads pos as a character count and treats every character as six pixels wide. The shift-click test uses AX + 6 * 5 + 1 for the spot after "heXll". The drawing test clicks at BX + 6 * 5 + 1, expects the caret line at BX + 30, and expects the selection fill to be 24 wide for "left". These numbers only hold while the standard font is a uniform six-pixel font. The test file also includes the old font header, which looks stale once width measurement goes through the new text header.

My fix is to derive each expected position from OGL_measure_string, which comes from the text header. click_a will measure a.substr(0, pos), so pos now means a byte offset into the current text. I'll update its comment to say that and to say the width comes from the standard font. The literal offsets become measurements of the actual substrings: "heXll", "right" and "left". I could instead swap the 6 for a nominal-advance constant, but that still assumes a monospaced font. Measuring the real prefix is what the field itself has to do to place the caret, so the test checks the right thing.

One edge case is the +1 on click positions. It nudges the click just past the boundary so the caret falls after the intended character and not before it. That only works if the field rounds clicks to the nearer side or to the following gap. It probably does, and I'm keeping the offset. click_a takes a substring of a starting at 0, so pos may be past its length. substr clamps a count that is too large, but it throws if the starting index is out of range. Starting at 0 avoids that.

The same swap is needed wherever OGL_string_width(text, 0) or OGL_NOMINAL_ADVANCE is used: the button, frame, list and menu-bar tests, butn.cpp's split_even and auto-width, and the installer's pick-install screen. Each of those includes the new text header. In the label-wrap case, "alpha-beta gamma" may no longer split evenly at the dash under real widths, so its input needs a look. The tests should pin down caret x, selection fill width and shift-click extension, all computed from measured text widths.